When Korvu cannot write its settings file, for example when the folder is read-only or something blocks korvu.ini, the user is never told. Every change to settings is quietly lost, and at most a warning appears in the console. The main window should say plainly, once, in the status bar, that settings cannot be saved. It should name the file, give the reason in a tooltip, and log it once. This should hold no matter which code or thread does the failing write. When writing works again, the notice should go away and the user should be told that settings are saved again.

Today a failed write through AppSettings returns false and prints an "AppSettings: write FAILED … status= …" warning, and that is all. Nothing reaches the window. The serial defaults are written at startup, so the very first failure can happen before MainWindow exists. The settings layer will now report a failure once, through writeFailed carrying the path and status, and a recovery once, through writeRecovered. It will also keep writeProblem() so late listeners can ask for the current state. In connectServices I connect both signals, then check writeProblem() and show a failure that has already happened. Failures from another thread arrive queued. That means a report can reach the window after it has already shown the same state. showSettingsProblem therefore returns early when its permanent label is already visible with the same text, and that check also keeps the log line to one.

The label is a permanent status-bar widget named "settingsStatus". It is created lazily and only once, so repeated failures don't stack widgets. Its text names the file with native separators. Its tooltip starts with the status and explains that changes are lost. On recovery I hide the label, put a temporary message naming the file in the status bar, and log at info level. If nothing was shown, recovery does nothing.

The window test makes a directory at the ini path, which also blocks root. It then builds the window, whose startup writes already fail. After that it fails a single setValue, a setValues, and a write from a std::thread, followed by processEvents. It should check that there is exactly one label, that it is visible with the exact text, that the tooltip starts with AccessError, and that exactly one "settings cannot be saved" log entry appears, still one after the window is gone. Then it removes the directory, writes successfully, and expects the label hidden and a status message containing the path.